The fuzz target for AppleDouble sidecars and resource maps checks round trips, but it never checks whether a sidecar's own layout is enough to tell that its bytes come back unchanged from decode and encode. The cache now relies on that layout judgement when it restores saved records, so the fuzzer should confirm that the two always agree, on any input.

Today the fuzz target decodes the input bytes into a sidecar. It sets a Finder flag, encodes, decodes again and requires that the Finder info and the resource fork survive. It never asks whether the raw input was already canonical. AppleDouble now has a layout-only predicate, isCanonical, and SidecarCache::restore uses it to reject a record before decoding, where it used to decode and then compare encode() with the saved bytes. That is only correct if the predicate means exactly "decode then encode gives these bytes back". The hand-written cases in the unit test cover specific layouts: gaps, trailing bytes, a repeated id, a nonzero filler, the older version, entries out of order. Arbitrary bytes could still find a mismatch those cases miss.

The cheapest oracle is the slow path itself, so I add one require that isCanonical(bytes) equals (decode(bytes).encode() == bytes). It runs on the original bytes, before anything mutates the sidecar. Nothing else needs to change except updating the file's header comment to cover the new check.